The libpng baseline in the image texture benchmark is unfair to the texture path. Each getTexture round decodes the PNG into fresh memory, but the libpngAlone baseline decodes into the same buffer every time. That buffer is allocated once, before the loop, and stays warm. The 1.2 x aim is therefore measured against a cheaper baseline than the work a texture really does. The baseline should decode into new memory on every round, as a texture's single decode does, so the ratio compares like with like.

Today libpngAlone builds one std::vector of kSide × kSide × 4 bytes and points the row table at it once. Every iteration then decodes into those same pages. After the first round they are already faulted in and probably sit partly in cache. The getTexture side decodes into memory it has just obtained, because each round forgets the texture and decodes again. So the baseline skips the allocation and first-touch costs that the measured path pays. That flatters libpng and makes the 1.2 x target harder to meet for the wrong reason.

I'll allocate the pixel buffer inside the loop with std::calloc, rebuild the row pointers for that buffer each round, and free the buffer after DoNotOptimize. I'll also add <cstdlib>. calloc rather than malloc avoids handing libpng uninitialised memory. It also makes the kernel supply zeroed pages for a buffer this large, which is close to what a fresh allocation costs the texture path. Keeping the vector and calling assign or resize would not help, since the capacity is kept and the pages stay warm. A vector constructed inside the loop would work too, but calloc and free keep the per-round cost explicit and obvious.

The byte count moves into a named constant, because SetBytesProcessed can no longer read it from pixels.size(). The rows vector can stay outside the loop, since only its contents change. The header comment needs to lose the "into one buffer" wording, and a short note should say why each round allocates. Any check should confirm that the bytes-per-second figure still reflects kSide × kSide × 4 per iteration, and that nothing leaks across rounds.